When the command-line batch conversion hits a file whose encoding or output write fails, the whole run stops: the remaining files are never converted, no summary is printed, and the tool exits with only that one message on stderr. A file that cannot be loaded is already counted as an error and skipped. Encoding and write failures should be handled the same way: report the failure on that file's progress line, count it as an error, and go on with the next file. The run ends with the usual error count and converted count, and the exit status is 1 if any file failed.

Right now the worker thread loads each file, and if that succeeds it encodes the file in a second try block. That is why Slot carries both `loaded` and `encodeFailed`. On the writer side, a slot that did not load is counted in `summary.errors`. A slot whose encode failed is rethrown as a `std::runtime_error` inside the write try block. So encode failures and `WriteConvertOutput` exceptions both set `summary.stopped`, save the message in `summary.failure`, and break out of the loop. `RunConvertCommand` then prints "velkview: ..." to stderr and returns 1 before any summary is printed. One bad output therefore hides the results for every file after it.

The split between load errors and other errors does no useful work. The worker can load and encode inside a single try, so any exception just sets one `failed` flag and records the message. That removes the `std::optional<Bitmap>` and the rethrow through `std::runtime_error`, and with it the `<stdexcept>` include. The write step still needs its own catch, because it runs on the writer thread. In that catch I'll increment `summary.errors` and report the message with the same prefix. The "-> output" line and `++summary.converted` move inside the try, so they happen only after a successful write. The `break` and the early-return block in `RunConvertCommand` go away. The `stopped` and `failure` fields in the summary struct should probably go too, but their definition still needs a look. I don't need to touch `written_` and the wake-up logic, because every index now reaches `written_ = i + 1`.

On the library side, an empty bitmap now throws "The picture is empty" from `LoadConvertInput`, and JPEG output widens depths other than 8 and 24 bits. Both of those cases used to get as far as the encoder, and now they become ordinary per-file outcomes. The GUI convert page gets the same treatment, except that it shows the first encoding or write failure in a dialog before the summary.

Tests for the command should mix several problems in one batch: an output path that already exists as a directory, a GIF with a 0 x 0 screen, and a 4-bit input converted to JPEG. They should check that the later files are still converted, that each failing file gets a prefixed line with its message, that the error and converted counts add up, that the directory blocking the output is left untouched, and that the exit status is 1.